A proposal file is always read as Windows-1252 unless it starts with a byte-order mark. A user who edits or produces one in another tool, usually as UTF-8 without a mark or under an XML declaration that names its encoding, gets garbled accented letters and symbols. Nothing tells them, and the next save writes the garbled text back. The program should honour the declared encoding, and should recognise UTF-8 that carries no declaration. The program's own files must still read as before. The user should be told how a file was read whenever the next save will write it in a different form.

Today DecodeWindows1252File serves the proposal file. It lets a byte-order mark choose UTF-8 or UTF-16 and otherwise reads every byte as Windows-1252. The test rows show the cost: UTF-8 without a mark comes out as the Windows-1252 reading of its bytes. The XML declaration, the one place such a file says what it is, is never looked at. Its note covers only bytes that contradict their mark, so a file read one way and saved another goes by without a word.

I am keeping DecodeWindows1252File for output the program writes itself and adding DecodeXmlFile for files a user brings. Stretching the old function would change what the program's own output means. The new reader needs more from the mark step than a FileText: the encoding name and whether the bytes really followed it, so the note can say "as its byte-order mark says". Without a mark it reads the declaration as ASCII. It accepts blanks around "=", either quote and any letter case, and passes a known name to QStringDecoder. The cp1252 names go to DecodeWindows1252 so both paths agree. Bytes that fail under a UTF-8 declaration fall back to Windows-1252.

The risky case is the fallback. With no name, an unknown name, or bytes the encoding cannot hold (such as a UTF-16 declaration over single bytes), I read the bytes as UTF-8 only when they are valid UTF-8 and go beyond ASCII. Everything else is Windows-1252. Pure ASCII stays Windows-1252 with an empty note, because both readings give the same text. The known price is that the program's own DF 96 now reads as U+07D6, not "\u00DF\u2013". I accept that and note it. The old test row expecting the two-character reading has to become a noted U+07D6 row.

Tests should pin the exact note text for each path. That covers a declared UTF-8 file in both quote styles with blanks and small letters, UTF-8 under the program's own declaration that names no encoding, and UTF-8 with no declaration at all. It also covers marked UTF-8 and UTF-16 in both byte orders, a UTF-16 file cut mid-character ending in U+FFFD, and a UTF-8 mark over Windows-1252 bytes. Each note except the one for a UTF-8 mark over Windows-1252 bytes must carry the "next save writes it in Windows-1252" clause. The XML document tests need a column saying whether a file was noted. The declaration should still reach the parser, but its encoding must not be applied a second time.